The backup command tests read the main window's internals directly. They reach into its list control and its database object's mirror path and open flag, and they look up the automatic-backup helper and the tab widget by type or object name. This ties the tests to private layout and member names. Any tidying of the window, such as making those members private, renaming them or reparenting widgets, breaks the tests even when behaviour is unchanged. The tests should check the same things through a stable, read-only view the window offers, so the window's internals can change freely.

Right now the test fixture and three tests in this file touch CMainDlg's internals directly. ListedGrooms walks window.m_list with GetItemCount and GetItemText. BackUpChangeAndRestore asserts on window.m_db.m_mirrorPath and window.m_db.m_dbOpen. AFileThatIsNotABackupChangesNothing checks m_dbOpen too. RestoresFromAnAutomaticBackup finds the AutoBackup with findChild<AutoBackup*>() and the tab widget with findChild<QTabWidget*>("m_tab"). Each of these depends on a member name, on the database object's field names, or on the object tree staying as it is.

That dependency is the problem. The window cannot make those members private or rename m_tab without also editing the tests, and the findChild lookups fail quietly if a widget is reparented or given a different object name. I want the window to expose small read accessors: List() for the list control, Database() for the database object, AutomaticBackups() for the backup helper and Tabs() for the tab widget. The database object then exposes MirrorPath() and DbOpen() rather than public fields. I prefer this to friend declarations or a test-only subclass. Accessors keep the tests reading like ordinary callers, and they put the "what a test may look at" surface in one place. Database() should probably return a const reference, since the tests only read from it.

I will leave the lookup of the CBackupStatusLine by the name "m_backupStatus" as it is. It goes through findChild by object name rather than a member, and the test's point there is that this very widget sits in the tab's top-right corner, so it stays as written.

For edge cases, AutomaticBackups() must return the same instance the window starts, and it may be null if construction failed. The test keeps its ASSERT_NE against nullptr for that reason. Tabs() has to return the real QTabWidget whose corner holds the status line, not a copy or wrapper. Otherwise the identity comparison with line breaks. DbOpen() has to keep reporting the same value the field holds today, which the tests expect to be 1 after a restore and after a rejected non-backup file.

Elsewhere, CMainDlg and the database class need the accessors, and the members can then move to private. Any other test or code that reaches into m_list, m_db or the tab by name probably needs the same treatment, and I still need to search for those. The tests themselves should keep pinning the same behaviour. After a restore, the list, the main database and the mirror all show only "甲". The mirror path equals the fixture's MirrorPath(). The database is open. A non-backup file leaves the main file's bytes, the list and the open state unchanged. The status line is the tab corner widget and shows the latest backup time.